The journal that holds loads recorded during a database outage does not know which database those loads belong to. If the program is later pointed at a different database, the loads could be replayed into the wrong one. Loads from another database should be set aside visibly, never replayed and never lost. The file should also be readable only by its owner on a shared PC. A successful append must truly be on disk, and a failed append must leave the file unchanged.

Today an OutageJournal is built from a path alone, and an Entry carries an id, a time and the load. load() keeps every line that parses, so replay sends all of them to whatever database the LoadRecorder happens to hold. I want each entry to name its database. LoadRecorder will pass db_.identity() to the journal. On load, a line naming another database goes to a refused file next to the journal and is reported in *error. If that move fails, the line waits in a separate foreign_ list that rewrite() must keep writing back, and it is never replayed. Lines with no database field come from files written before this change, so they count as this database's. An empty identity keeps every line. I considered one journal per database, but then a switch would quietly strand the old file. Silently dropping foreign lines would lose loads.

The old contract only promised that each append is flushed to disk. A brand-new file's folder entry was not synced, so the file could vanish after a power cut, and nothing said what a failed append leaves behind. The new append opens the file owner-only and also fixes permissions on an existing file. It puts a newline before its lines if a torn line ends the file, keeps writing through short writes, and syncs the folder for a new file. On any failure after it reads the file's last byte it cuts the file back to its old size. rewrite() and encode() still need a look for the folder sync and the database field. Tests should cover:
- a foreign line landing in the refused file,
- a legacy line being accepted,
- a failed move surviving a rewrite,
- an append after a torn line,
- the file size staying the same after a failed append.